A site's approved-image list can name a product the way the catalogue writes it, with underscores ("Amp_One"). The product table shows the name with spaces ("Amp One"). Today such an entry never matches, so an approved image is reported as not approved. Either spelling should be accepted.

In NotApprovedReason, each approved entry is compared against the row's product. The loop skips an entry when its sha256 differs. It also skips when it has a non-empty product that is not exactly equal to the product from the table. The version check already goes through a helper, SameVersion, which compares hundredths and so tolerates different spellings. The product check is a plain string comparison, so "Amp_One" from a profile and "Amp One" from the table never match.

I'll add a SameProduct helper next to SameVersion. It takes the profile's name by value, replaces every underscore with a space using std::replace (this needs <algorithm>), and compares the result to the shown name. Normalising only the profile side keeps the table's name as the reference. An empty product still means "any product", since the emptiness check stays in front. One edge case: a name that really contains an underscore in the table would stop matching a profile that writes it the same way. That probably needs a look, but the table is described as showing blanks. Tests should pin down three cases: the underscore form matches, the spaced form still matches, and a different product is still rejected.